When a client disconnects while it still has service-discovery queries running, the queries outlive it. The backends are only told that the client is gone, so they keep working and reporting. Results and completions then reach an owner that no longer exists, and each one logs a "Could not find listener" error. This gets worse when a client is killed in the middle of a result delivery. When a client goes, its queries should end with it, before its subscriptions are removed. Any report a backend had already sent should be dropped quietly, and nothing more should be raised for that client.

Today `clientGone` only broadcasts `SdBackendClientGone` to the backends and returns. The client's entries stay in `_clientQueries` and `_queries`. When a backend later calls `queryResult` or `queryCompleted`, the service finds the query and dispatches to `pending.clientId` through the subscription registry. That client no longer exists, so the registry complains about a missing listener. `sendFinalEvent` has the same problem for the final `KIV_ERR_NO_MORE_RESOURCE` event. Backend work also goes on, because no query is actually cancelled.

My fix is to end the queries in `clientGone` itself, before the subscriptions go. `_clientQueries` is keyed with the client id in the upper 32 bits and the handle in the lower 32, as `clientQueryKey` builds it. I first collect the handles that belong to this client, and only then call `cancel(client, handle)` for each one. I collect first because `cancel` probably edits `_clientQueries`, and iterating it while it changes would be wrong. Going through `cancel` reuses the normal path that tells the backends to stop, so I don't need a second teardown routine.

Cancelling raises a new problem. A backend may already have posted a report before it learned of the cancel. Once `cancel` has cleared the tables, that report would probably land in the "Unknown query" branch and log an error. So, before cancelling, I record every backend query id of the handle in `_ownerGone`. `queryResult` and `queryCompleted` consult that set first, through a small helper `reportable`, and drop the report at debug level. The set does not need to live forever. I clear it with a queued `invokeMethod` on a later turn, and only if anything was recorded. Reports posted before the client went are probably already queued ahead of that clear, so they are caught. Anything that arrives after the clear would again be treated as unknown. That is acceptable, because a backend that has been told to cancel shouldn't produce new reports.

Marking the ids alone does not cover a client that disappears while one of its results is being delivered. A receiver can kill the client partway through, before `clientGone` runs on its later turn. So `queryResult` also checks `ClientSessionInfo::getClientSessionInfo(pending.clientId)` just before dispatching. `sendFinalEvent` gets the same check, so no event is raised for an id that no longer resolves. In `queryResult` the check goes after the bookkeeping, so the tables are still maintained even when delivery is skipped. I could rely on the existence check alone, but that would still leave backends running and the "Unknown query" errors after cancel.

The same owner-gone pattern is being applied elsewhere: hopscan sessions and monitors now check that their owner still holds them before dispatch, and thresholds check that their owner still exists. This service follows the same rule of re-validating owners instead of trusting stored pointers. I still need to look at whether `cancel` behaves correctly when the client is in the middle of teardown.

For tests, the existing `ReportsForAGoneClientStillClearTheTables` should keep showing that both pending counts drop to zero. It should now assert that "Could not find listener" is absent, since the report is dropped before delivery. A new test should connect a loopback client, subscribe it, start a query, and kill the client while a result is being delivered. It should then check three things: the backend is told to cancel, the client's queries are gone, and a report the backend posted earlier is dropped without an error.